When a materials stock-out run for a product hits one component that is short of stock, the whole run is refused and nothing is stored. Instead, the short component should keep no quantity and be reported once, while the other components are still issued. A component missing from the goods should still refuse the whole run.

Button3Click today calls lc::BomStockOut::run and ignores what it returns. Any lc::StockError is shown through say() and the handler returns before reloading. Because the service runs all components in one transaction, a single short component blocks the whole issue. The service is changing so that it no longer throws for an insufficient component. It marks that line shortOfStock with added set to 0 and lets the other components through. A missing component still throws and rolls the run back. The form therefore has to keep the returned list of lc::BomIssueLine and tell the user about each short line.

For the message I reuse stockRule().insufficientText() rather than inventing new text. Components are merged by the service, so each short component appears once and is told once. The catch block stays in place for the missing-goods case, which keeps the panel open. The comment above Button3Click needs rewording to describe both outcomes. The service tests cover which components come back short. On the form side, the thing worth checking is one message per short component, followed by the reload.